Importing a large batch of geocaches is slow because the full-text index is kept up to date in a costly way. Each newly stored cache has its text document rebuilt by reading its rows back. Each waypoint stored for a cache makes the whole document be dropped and rebuilt. Big imports should keep the search index correct without paying for these repeated rebuilds, and a large batch should not pile up unbounded pending work.

Right now insertCacheRows calls fulltext::addCache(m_db, key), which queues the key. When the pending rows are flushed, the document is built from the view over the stored rows, so every cache's texts are read back from the database that was just written. InsertWaypoint is worse. It calls removeCache and addCache by code around every waypoint insert, so a cache with several waypoints gets its pending document torn down and requeued again and again. My plan is to pass the CGeocache itself to a new addCache overload, which builds the document from the texts in memory in the same form the view produces. I only fall back to reading rows when rows of that code already existed, because another program may have written them. For waypoints, waypointAdded folds the name, text and comment into the cache's document while it still waits in the batch. Only when that returns false do I keep the old remove-then-add path.

Holding documents in memory means a long batch could grow without limit. So the database side flushes the finisher between records once the work passes kBatchWorkLimit, and endBatch reports any error from that flush. Tests should check that search results after an import match a full rebuild. They should cover waypoints added to a cache pending in the batch and to one that is not, and rows left by another writer.